The service-command test suite mixes two layers. Alongside the tests of the quibra service commands, it holds one test that drives the settings-level helper `settings::WriteFactoryBytesAndReport`, and the file pulls in the settings header just for that test. This ties the command tests to the settings layer. A change there can break this suite even when nothing in the command path has moved. The suite should cover only the service commands and depend only on what they need. The settings behaviour should be covered where the settings code is tested, not here.

This test fixture exercises the quibra service entry points, such as `fnQuibra_WriteFactoryEEPROMDataPRVCeq` and the file-delete command, through the module fixture, the scripted unit and the recorded message boxes. One test breaks that pattern: `DirectWritePutsTheBytesAtTheFactoryArea` calls `settings::WriteFactoryBytesAndReport` directly. It checks three things. First, the message image on 9089 for a type 35 time correction and a type 37 contrast write. Second, the unit's recorded writes. Third, the "Success!"/"Failed!" boxes captioned "caption". It is the only reason this file includes `settings/service_params.h`.

The problem is placement. That test pins how the settings helper turns a type, an address and bytes into a factory-area write and a result box. That is a settings concern, and keeping it here makes the command suite compile against and depend on the settings layer. I plan to delete the test from this file and drop the settings include with it. The other tests in this file, including `DirectWriteWithoutItsLinkFailsUnsent`, do not need that header. I considered keeping the test and only moving the include. That would leave the coupling in place, so I won't.

Removing the test here also removes what it verified, so I still need to look at where that coverage goes. If a settings test suite exists, or is being reshaped along with this, its checks should sit there. Those checks are the per-type opcode (0xA6 for type 35, 0xAD for type 37), the address placement, the unit type left at 37, and the failure path when the unit does not answer. If the helper itself is being reworked or dropped, the replacement behaviour needs its own test in its own home. I shouldn't assume either case without checking the rest of the project.

For this file, the test that matters afterwards is that the suite still builds without the settings header. The remaining command tests should keep passing unchanged. Nothing else in the fixture should quietly rely on the deleted test's box expectations or unit writes.